The attachment tests keep their own hand-written list of the thirteen delivery modes. Ten of those entries spell out the catalogue families one by one. The navigation tests keep a second copy of the same ten families. Both files also define an identical local helper that finds a top-level window by name. Each copy is one more place to update when a catalogue family is added or renamed, and the copies can quietly drift apart. I want the tests to take the family list from one place and to look windows up through one shared helper.

Right now the attachment test file defines a fixed array, kModi, of thirteen pairs of C strings. Three are the archive windows: clienti, fornitori and magazzino. The other ten pair a "cat_" mode with its "frmCat_" window. Next to it sits Finestra(const char*), which walks QApplication::topLevelWidgets(), compares objectName() against a QLatin1String, and calls ADD_FAILURE if nothing matches. The navigation tests carry a byte-identical copy of that Finestra. They also carry their own local array of the ten family names, which they use to build "btn" + family and "frmCat_" + family. So the catalogue families are written out twice, and the lookup helper twice.

The family list now lives in the shared test support as kCataloghi, a list of QString, and the navigation test iterates it. Finestra moves into the shared header as an inline function taking a const QString&. That means both local copies have to go. If the local one stayed in the anonymous namespace, the call Finestra(altroNome) would still resolve to the shared QString overload, leaving the local copy as a dead duplicate.

In this file I replace kModi with a small function, Modi(), that returns a vector of QString pairs. It starts with the three archive entries and then appends, for each family in kCataloghi, "cat_" + family.toLower() paired with "frmCat_" + family. I considered keeping a static array and only deleting the catalogue rows, but the array cannot be built from kCataloghi at compile time. Generating the list keeps the family spelling in exactly one place. The lowercase mode names have to match what was hardcoded before: cat_camere, cat_soggiorni and so on. Lowercasing the family name gives exactly that, while the window name keeps the capitalised family. The order changes, though. The old array listed soggiorni before camerette, and the generated list follows kCataloghi's order. The test checks each mode independently, so the order should not matter.

The pairs are now QString, so a few call sites change. SCOPED_TRACE and the failure stream take std::string, so I call toStdString() there. d.lblMemory->setText(modo) and QString("%1_1.pdf").arg(modo) accept a QString directly. The comparison altroNome == nome becomes a QString comparison, which compares content rather than the pointers the old const char* pairs compared. I call Modi() once into a local before the outer loop, so the inner loop over the other windows reuses the same vector and does not rebuild it thirteen times.

The test keeps its meaning. For every mode, applying the attachment dialog fills the six labels of exactly one window and leaves all the others empty. The test's own name promises thirteen modes. That count now depends on kCataloghi holding ten entries, so I want to check the new shared list against the family names each file spells out today.